Our test harness cannot imitate file systems in user space, where removing a file the process still has open does not remove it: the file takes a hidden name in its folder and stays there until it is closed. On such a file system, if filter-host removes its working files while its output is still open, a hidden file is left behind and the working folder cannot be removed. We need the fault library to reproduce this behaviour on demand. That lets tests show that an interrupted run, whether writing raw video or encoding, closes its output before cleaning up and leaves no hidden folder.

The preload library already intercepts `rename` and `link` and looks up the real C library definitions through `next_definition`. It reads environment settings to inject errors or to stop the process at chosen points. Nothing touches `unlink` or `unlinkat`, so removal always succeeds at once, even for a file that is still open. That is why the tests cannot catch a cleanup order that would leave a hidden file, and then a non-empty folder, on a FUSE mount.

I mean to add one more setting, documented in the header comment next to the others. When it is "1", `unlink` and `unlinkat` check whether the target is held open. If it is, they rename it to ".fuse_hidden" plus its inode number, in the same folder, instead of removing it. To decide whether a file is held open, I `fstatat` the target without following symlinks and accept only regular files. Then I walk `/proc/self/fd` and compare `st_dev` and `st_ino` for each descriptor. I skip the "." entries and the directory stream's own descriptor. The getenv test comes first, so when the setting is off the wrapper only costs the lookup and passes straight to the real call. I do not track closes. A hidden file simply stays, and that is harsher than FUSE, but it is what makes a wrong order visible: the later removal of the folder fails because something is still in it.

The hidden name keeps the path's folder part, so a relative path like "dir/file" becomes "dir/.fuse_hidden<ino>". `unlinkat` renames through `renameat` on the same directory descriptor. I call the real `rename` and `renameat` and not our exported `rename`, so the pause hooks do not fire for what is really a removal. `unlinkat` with any flag, `AT_REMOVEDIR` in particular, passes through untouched, because only files can be held open. If `fstatat` fails inside the name helper, the inode is zero. That should not happen right after `held_open` succeeded on the same path.

This exposes a real fault elsewhere. The video output opens its file with `avio_open2` on a "file:/proc/self/fd/N" URL. That probably reopens the file as a second descriptor that libav owns, and it may not be closed before the working files are removed. I will switch to a custom AVIO context that writes and seeks directly on our descriptor, and set `AVFMT_FLAG_CUSTOM_IO`. The deleter then frees the buffer and the context instead of calling `avio_closep`. `finish` flushes and checks `pb->error` rather than closing. The URL string stays, for muxers that read their file back. Any other path that removes a file before closing it still needs a look.

The tests should pin down SIGTERM during a raw y4m write and during an mkv encode, both with the tmpfile fault and the new setting. Each should exit 143, print the "not written" message, and leave no working folder behind.